Property lookups only return the value that is current now. When we process an older job, such as indexing a backup after the fact, we need the setting as it stood when that job ran, for example whether the backup set kept a separate index database per subclient. Today a later change to a property silently alters how old jobs are handled. I want to be able to read a property's text or numeric value as of a given time for every kind of owner, backup sets included. A time of zero should behave exactly like today's lookup.

Today getProp goes through readCurrent. It filters on kCurrentWhere for the owner and name, orders newest first in case two current rows exist, takes the top row and maps DB_NO_DATA to KM_PROP_NOT_FOUND. The numeric overload reads the text and passes it through toNumber. Nothing lets a caller name a moment in the past, so readers that need historical values have no way to get them.

For most owners the history is already reachable. getPropRows, in the property-lists code, takes an as-of time and probably returns the rows current then, oldest first. I still need to confirm that order. I'll reuse it and take the last row as the newest one current then, returning KM_PROP_NOT_FOUND when it comes back empty. Backup sets are the awkward case. Their table keeps no creation time, so "created no later than asOf" cannot be asked. A change does stamp modified on the row it replaces. So a row that is still current (modified = 0), or one replaced after asOf, is a candidate. Ordering those by rowid, in insertion order, and taking the first gives the row current at asOf. I'll write that as its own helper, escaping the name as readCurrent does, instead of forcing it through the generic list path, which expects a creation time. An asOf of 0 goes straight to getProp so the current-value behaviour stays identical.

The numeric form gets a matching overload that reads the text and reuses toNumber, so conversion errors look the same as before. The header needs both declarations, with a comment that spells out the backup-set rule. The settings layer needs an as-of variant of the numeric readSetting. The existing readSetting should call it with 0, so the fallback that turns KM_PROP_NOT_FOUND into an entityExists check applies to historical reads too. This file also has to include the property-lists header and <vector>.

A test should pin down that asOf 0 matches getProp exactly. It should also cover a backup-set property changed at time T: an asOf before T yields the old value, one after yields the new one. A never-set name should give KM_PROP_NOT_FOUND, and the numeric overload should convert or report a bad number as before. For a non-backup-set owner with several rows, the newest one current at asOf should win.